On the GTK backend, pages lose their sign-ins every time the app restarts. WebKitGTK holds cookies in memory only, so anything a page stored in a cookie is gone at exit. Cookies should survive restarts and be stored alongside the other website data of the default web context in the user's data directory, under the program's name. If the data manager is ephemeral, nothing should be written.

Right now GtkBackend::run records the host, registers the asset scheme through register_asset_scheme(asset_for) and goes on into the loop. Nothing ever configures the cookie manager, so WebKitGTK keeps cookies in memory and they vanish at exit. The fix is to tell the default web context's cookie manager to use SQLite persistent storage, at a path built from g_get_user_data_dir(), g_get_prgname() and a cookies file. That places it next to the default context's other website data. I'm targeting the default context because the web views probably use it. That is worth confirming. If they use a context of their own, this setting won't reach them.

Edge cases. If the program name is unset I skip persistence, since there is no sensible directory to use. If the website data manager is ephemeral (private mode), I leave it alone. run could be reached more than once, so a static guard makes the setup happen only once. The webkit2 header has to be included directly. A test should restart the app and check that a cookie set by a page is still present, and that an ephemeral context writes no file.